The library benchmark no longer measures what users feel. Today it catalogues a uniform tree of short ASCII-named mp3 folders. Its finish line is the scan's completion signal, not the list actually showing the rows. It also times a hand-written sqlite walk that tells us little. What is wanted is a benchmark of the window as people use it. "Add dir" should run over a realistic tree of deep folders, long and non-ASCII names and mostly non-media files. The benchmark should time until the list shows everything, and report how soon the progress box appears. It should also measure the stall when playback advances past many unplayable rows, and when a broken file is double-clicked.

Right now the benchmark generates `folders × files` empty mp3s named "track N.mp3" under "album/disc" folders. It times `find`, then a bare readdir-plus-sqlite walk with one durable transaction per folder. Then it runs FolderScan alone, and finally clicks Button86 on a real LibraryPanel. For the panel run it stops the clock when `scanFinished` fires, reads `docQuery->recordCount()`, and reports the longest gap of a 1 ms timer. It also times a first play on a throwaway MediaPlayerBar to show what loading the backend costs.

That tree flatters the scanner. Every file matches and names are short ASCII, and no folder is deeper than two levels. Real collections are the opposite: a few percent media among covers, lyrics, cue sheets, photos and source trees, with names like "Мумий Тролль" or "坂本龍一". The stopping point also flatters it. `scanFinished` is not the moment the user sees the result. The grid may still be catching up. So I want the run to end only when `DBGrid6`'s model has as many rows as `select count(*) from doc` holds, plus one more round of events so it has drawn.

The bare walk has served its purpose as a comparison for batching. Keeping it means carrying `dirent.h` and raw sqlite in the benchmark for a number that no longer guides anything. `find` stays as the anchor for what listing the tree costs at all. "Scan alone" stays as the worker's own share. I drop the batch counting there, and the `--folders` option goes. The tree is now sized by `--files` (default 100000) and built per artist in a loop until that many files exist. Each artist gets an album of up to 12 tracks plus six extras, a photo folder of 60, a video every fourth artist, and a deep source folder of 120. I print the file and media counts so the media share is checked rather than assumed.

The stall timer is now needed in three places, so I pull it into a small StallMeter with an optional per-tick hook. In the Add dir run the hook looks for the QProgressDialog named "scanProgress" and records when it first becomes visible. The panel now shows the box after half a second rather than Qt's default. If the scan ends before the box ever shows, I say so instead of printing a bogus time.

Two new measurements cover behaviour that changes elsewhere. The advance now works on a row count through `nextPlayableRow` rather than stepping a cursor. I fill `doc` with one real mp3, made by gst-launch-1.0 from a test tone, and then 20,000 "notes N.txt" rows tagged Music. I play the mp3 first and let things settle for 1.5 s, so backend loading is not charged to the advance. Then I emit `completed` and time the synchronous part and the stall, and print the row it lands on. For broken files I insert a missing file, an empty one and 64 KiB of junk, then double-click each in turn, with the missing one again last. The first double-click also creates the video window, and the second visit separates that cost. Each double-click gets 1.5 s of event processing, because failures now arrive through `failed(reason)` and the panel's notice rather than a blocking message. The old behaviour was a one-second freeze, so that is the figure to beat.

The UI install and program folder now live outside the panel's scope, since all three runs share them. Nothing here is a pass/fail test. The numbers print against stated goals: under 1 s for Add dir, at most 100 ms stall, and 500 ms for the progress box. The real assertions belong in the panel tests, such as the progress box appearing within the timeout and the non-UTF-8 name playing.